Every top-down model class repeats its four formula groups by hand in C++ and passes its event table and report trees to the base separately. A model should instead be a single data description of events, formula groups and trees, run by shared code, so that adding or changing a model needs no new C++ logic.

The shared helpers header still describes a model as an event table, four hand-written formula groups and four report trees. Rescale takes its keys as a std::initializer_list, which only works when the caller spells the keys out as a braced list at compile time. Once the steps of a group come from a description and are run by a generic evaluator, the keys of a rescale step are probably held in a runtime container. An initializer_list cannot be built from one, so I am switching the parameter to a const std::vector<const char*>&. Existing braced calls should still convert to it, but each call site still needs a check. The definition in the matching source file changes the same way, and the now-unused <initializer_list> include goes.

The behaviour has to stay the same. The sum is taken once, before any member is rewritten, and a zero sum gives 0. A test should pin this down with members in a 2 : 1 : 1 ratio of a parent. A second sum taken after the first key is overwritten would give the later keys wrong values. I am also updating the header comment so it says a model is its description.